Track names and tags in the GUI often use characters beyond Western European Latin. Today, with a TrueType font configured, names such as "Кино – Группа крови", Greek titles, Polish or Vietnamese letters, and even typographic dashes and curly quotes draw as "?". That happens even though the font (DejaVu Sans, for example) has those glyphs. The GUI should draw Latin with its extensions, Greek, Cyrillic, common punctuation and common symbols wherever the font covers them. Characters outside that, such as CJK and emoji, may still draw as "?". The atlas must stay small and quick to build.

When a font file is configured, the service copies it into ImGui-owned memory and calls AddFontFromMemoryTTF with only the data, its size and config->mFontSize. With no glyph ranges given, Dear ImGui uses its default ranges, which as far as I know cover only Basic Latin and Latin-1. So an en dash, a curly quote, "Ł" or any Cyrillic letter has no glyph and falls back to "?", even in a font that has all of them. The built-in font branch is a separate path, and I leave it alone.

The fix is to pass an explicit range table. One option is to load all of the Basic Multilingual Plane, but that would build a huge atlas for a GUI that mostly shows track names. Another option is to merge ImGui's ready-made Cyrillic and Greek ranges with a range builder, but those helpers still miss Latin Extended-A and -B, Latin Extended Additional, general punctuation, currency and letterlike symbols. A single static, zero-terminated table, with a comment per block, is clearer and covers exactly the scripts track names and tags are written in that DejaVu Sans handles. The atlas keeps the pointer rather than copying it, so the table has to outlive the call; a namespace-level const array does that. With these ranges I expect roughly 1,800 glyphs at 24 pixels. A power-of-two height would waste much of that texture, so I set ImFontAtlasFlags_NoPowerOfTwoHeight in the TrueType branch and let the atlas take the height its glyphs need.

Some edge cases are deliberate. Code points inside the ranges that the font lacks simply get no glyph and fall back. Everything outside the ranges, such as CJK, Hangul and emoji, also falls back, and the fallback character should still be "?". I extend the startup log line with the glyph count of Fonts[0] and the atlas width and height, so the cost of the ranges shows up in the log. The header comment of the service should also say which scripts a TrueType font is loaded with.

A test should load DejaVu Sans at 24 pixels. For sample strings from each block, it should walk the UTF-8 and check that every code point has its own glyph through FindGlyphNoFallback, and that the glyph is not the fallback glyph. It should also check that FallbackChar is "?", and that a CJK character, a Hangul character and an emoji have no glyph of their own and resolve to the fallback glyph.